When a voice message is downloaded, the exchange first announces the message's size, and the client accepts any announced size up to the general transfer limit. The mailbox listing has already told us how big each message is. An exchange that announces far more than that, such as 200,000,000 bytes for a message listed at 48,044, still gets a transfer started and a file made. A voice message should be fetched only if the announced size is within its listed size and within a sensible voice-message maximum. Otherwise it should be refused as too large, with nothing requested and nothing written. The tests need to pin this down.

Today `TransferVoiceMail` takes the extension, the local path, the message id and an error out-parameter, and hands off to `Download`. `Download` asks for the size, then checks the announced figure only with `IsValidTransferSize` against `kMaxTransferSize`. That limit is shared with every other kind of file transfer. The only ceiling on a voice message is therefore the generic one. The client ignores that it already knows, from the mailbox list, how large the message should be. An exchange that misreports the size, or a mix-up between messages, leads straight into a transfer and a file on disk far bigger than anything the list promised.

The fix is to pass the listed size into `TransferVoiceMail` as a new argument between the message id and the error. `Download` then gets a `largest` bound, compared with `kMaxTransferSize` so the smaller of the two applies. I prefer this to a separate check in `TransferVoiceMail` after the size reply. The size answer is parsed inside `Download`, so the refusal belongs where `TooLarge` is already raised. Doing it there also guarantees that no transfer request is sent and no file is opened. The voice-message path probably turns the listed size into that bound. It uses the listed size capped by a dedicated largest-voice-message constant, `CCallControl::kMaxVoiceMailSize`. When nothing was listed it uses just that constant. The log line in `Download` now has to print the actual bound rather than `kMaxTransferSize`.

The edge cases come from the comparison being strictly "announced greater than bound". An announcement equal to the listing is taken. One smaller than the listing is also taken, because the list may round or overstate, and being smaller is harmless. One byte over is refused. A listed size of 0 means "not known" and must not mean "zero allowed". In that case only the voice-mail maximum applies, and one byte above it is refused.

Every existing caller in this test file needs the extra argument. I pass 0 in the old download, failure, late-answer, growing-wait and not-signed-in tests. That keeps their behaviour unchanged and makes clear they are not about the listing bound. Outside the tests, the call manager's file command has to pass the record's size through. Its failure reporting should be able to tell the operator that a message was too large. Both of those are in other files and I will check them alongside.

For the new test I want a table, with a scoped trace per row, that configures the fake exchange's announced size independently of the 3000 bytes actually served. The rows cover: as listed, smaller than listed, none listed, a byte over, the 200,000,000 against 48,044 case, and none listed but over the voice-mail maximum. Each row should assert several things: the return value; whether the target file exists; that the error is `NoError` or `TooLarge`; and whether a `transfervoicemail` request went out after the size query.

I also want the test to count the entries in the folder, expecting one when taken and none when refused. That catches any temporary or partial file left behind by a refusal, not just the named target. Removing the target before each row keeps the rows independent.